At startup, the background walks over the whole source (the event-list build and the all-files track decode) begin at once and compete with the main window for its first paint. That makes the window slow to appear. These walks should wait until the window has painted itself, yet still start if that never happens, and stay cancellable while they wait.

In CEventListBuilder::Start, the worker sets up a progress callback and then goes straight into Build(source, flags, progress, stop.get()). Nothing holds it back while the dialog is still initialising. The main dialog is being made to hold a shared start gate during Initialise and release it at the end of its first paintEvent. AllFilesTrackBuilder::Run also waits on that gate before DecodeTrack. So this builder needs the same wait placed just before Build: BackgroundStartGate::WaitOpen(&stop->Cancelled). Putting the wait on the worker, instead of delaying the Start call itself, keeps callers unchanged. Passing the cancel flag means a superseded or cancelled generation does not hang on the gate.

For edge cases, the gate opens by itself after kLongestHold if nothing releases it, so a window that never paints cannot stall the build forever. Once the gate is open, the wait returns straight away. The track-builder test already pins down both the hold-then-release behaviour and the timeout. A similar test here would check that no done event arrives while the gate is held, and probably that cancelling while held ends the wait.